Importing channel lists written by other programs and websites fails too often. A file that numbers its rows from 0, goes past channel 128 or gives a location twice is refused row by row. A power written in watts is refused. Some older layouts and their column names are not fully understood. I want these files to import: in file order from channel 1 when their locations cannot be used as they are, with a note saying why. Power in watts should map to High or Low. It should also be possible to import into only part of the memory, either into the unused channels or from a chosen channel onward, while every other channel stays as it was. The user should also learn which channels an import will change.

Today a row's location has to be a channel from 1 to 128, and no two rows may give the same one. RowReader tracks this in m_lineOfLocation. A row at location 0 or 129 is refused, with a problem that quotes the location. A second row at a location already used is refused as "given again; it is taken from line 2". Power accepts only High and Low, so "Medium" and anything in watts are refused. This is strict enough to lose most of a file. A list that numbers from 0 loses its first row and shifts nothing. A list longer than 128 rows, or one with repeats, loses rows quietly into the problem list.

Refusing or clamping single rows cannot fix this, because once one location is unusable the others stop meaning what they say. So I treat the file as a whole. If every location is a whole number from 1 to 128 and none repeats, rows still go where their locations say. Otherwise the whole file is placed in file order from channel 1, and the result reports this with a note naming the cause and the line, for example "numbers its rows from 0 (line 2)". A location that is no whole number at all is still a refusal of that row: "-1", an empty field, or "six". It is read as any run of up to nine digits and only then compared with the channel range. In the by-location case a refused row simply leaves its channel unused, so channel 5 stays unused, as does 7, which no row gives, while 6 and 8 carry the good rows.

For power I keep High and Low, and empty still means High. A number followed by W is Low up to 1 W and High above, so 0.5W and "1 w" are Low, while 5.0W and 50W are High. "5 mW" does not fit and is refused, like "Medium". The test on the older-program files expects four notes for its four rows with watts, which I take to be notes rather than refusals, since refusedCount stays 0. I also want the 17-column layout without CrossMode and Power to work, along with CR LF line ends, blanks around values, a byte-order mark, quoted names with commas or spaces, and a column named DtcsRxCode as older files call RxDtcsCode.

Placing into part of the memory is a separate request, so parse takes a placement. One option fills the unused channels of a base image, and another starts from a chosen channel. In both the locations play no part. Each row, refused or not, takes the next target in file order, so a refused row still uses up its channel and its problem carries that channel. When the targets run out, the row is refused with "No unused channel is left for the row." or "The row would go past channel 128." and gets location 0. Channels that no row reaches must stay byte for byte as in the base. RowReader therefore needs the list of targets and a count of rows placed so far, in place of the hash of lines per location.

The user also needs to know which channels will change. When replacing everything, a channel that is in use in the base but given by no row changes to unused. A channel that a row gives exactly as it already is does not count. That is why, with channels 1 and 2 in the base and a file giving 1 and 5, the answer is 2 and 5.

The tests pin all of this down. The old refusal rows for locations 0, 129 and repeats become cases for a non-number and a missing location, and "5 mW" is added. The refused-row test moves to location placement with "six". A data-driven test covers the four file shapes and compares whole images, using a small Expected struct registered with Q_DECLARE_METATYPE. Another covers the partial placements and checks that untouched channels keep every cell.